After a database is closed it still reports itself as valid even though it has no connection, so callers can treat a closed database as usable. Closing should leave a consistent state that keeps the file name, so reloading reopens the same file. Destroying a database at the very end of the process should do no work. Broken states should be caught early in debug builds.

Today `close()` finalises the connection, nulls `fDB`, clears `inTrans` and `ftables`, but leaves `fvalid` true, so a closed object claims a valid database with no connection behind it. I want `close()` to reset `fvalid` and keep `fname`, since `reload()` depends on that name. `reload()` passes `fname` by reference into `setfile`, and `setfile` probably closes or reassigns the name along the way. I will pass a copy so the argument cannot change under it. To state what "consistent" means, I will add a const `checkInvariants()` with three asserts. A valid database has a connection and a non-empty name. A transaction needs a connection. Live statements exist only on an open connection. I call it at the end of a successful `setfile` and at the end of `close`.

The destructor currently calls `close()` unconditionally, then `q->remove(this)` only if `q` is set. When `q` is already gone at process end, nothing should be open, so I will return early instead of running `close()`. A debug test should check that after `close()` the database is not valid and the name is kept. It should check that `reload()` reopens the same file, and that the asserts hold after open and after close.